The song table is one large vector that is grown in a single allocation when a library of a million songs is loaded. It comes from the ordinary heap, so it takes a small-page fault per 4 KiB. It should get the same huge-page-friendly mapping the text blocks already get, so large loads fault less.

Right now TTextStore::NewBlock does it all in one place. It raises the request to MinBlock, rounds up to whole HugePage units, and maps that with mmap. When the size is at least 4 huge pages, it maps an extra HugePage, aligns the start and madvises MADV_HUGEPAGE. It then returns the block and its size. The Songs vector of TSongView takes none of this and goes through std::allocator. I want to split the mapping part out into a free MapLarge(size_t& bytes) that rounds the size in place and returns the data pointer. NewBlock keeps the MinBlock floor and wraps the result in a Block. A separate copy of the mmap logic would be the obvious alternative, but it would drift from this one.

Beside that, the private header needs TLargeTableAllocator. It sends tables of 8 MiB or more to MapLarge and smaller ones to operator new. Songs then becomes a vector using that allocator. On deallocate, the allocator has to munmap the same 2 MiB-rounded length that MapLarge settled on. It should also free through the same size test, so small tables go back to operator delete. The huge-page path maps an extra page and trims a head, so I still need to check whether the head and tail are unmapped after alignment; if they are not, a munmap of only the rounded length would leak them. TSong's constructor becomes explicit, which breaks the implicit conversions where a TSongView turns into TSong, so those call sites probably need a look. A test should grow Songs past the threshold, shrink it, and reload, to pin down both the mapping path and the release path.